The check box summary string that the test fixture builds from a panel state silently leaves out any of the watched items (5, 8, 9, 11, 15, 20, 24, 27) that the state does not contain. The string then gets shorter and every later character moves, so a failure is hard to read and a missing item can go unnoticed. Each item should keep a fixed position, and a missing item should show up visibly.

Right now BoxCode loops over the map that CheckBoxes returns. CheckBoxes only inserts an item when state.Item returns non-null, so missing items never reach the string. With eight watched items, a code that should be eight characters comes out shorter, and an expected-versus-actual comparison no longer shows which item differs. I could make CheckBoxes store a sentinel value, but a pair of bools cannot express "absent" without moving to a wrapper type. That map exists only to feed this one string, so it is simpler to loop over the item list inside BoxCode, look each item up directly, and write '?' when the pointer is null. The existing mapping stays the same: enabled gives 'X' or '.', disabled gives 'x' or '-', depending on checked.

With CheckBoxes gone, the <map> include is no longer needed. Any test that still calls CheckBoxes needs a look, because it has to switch to BoxCode or to state.Item. A test should check that BoxCode always returns eight characters, and that a state without one of the items puts '?' at that item's position while the other positions stay where they are.